When the memory-interface module runs on a full fit, the device netlist dump should list one address/command group location for every smallest-mode DQ group of the default part, for each of torvik, dralen and mirtel. Today dralen's default part cannot even find the address clock phase select in its DQS logic block, because its routing paths stop short of the address clock's position. Every family's fitted device should hold these groups, and an end-to-end check should keep it that way.

The address/command unit test skips dralen today: it expects "Couldn't find ANY CPS location of type ADDR_CLK in DQS_LOGIC_BLOCK" because the catalogue never makes the routing elements for the address clock port. The obvious fix is to add them when the block is built, but that probably shifts the GIDs of routing elements created after it, which other code and tests rely on. So the catalogue builder lets a port be declared routed later. Its bits' elements are made afterwards, on request, once the blocks and elements that must keep their GIDs exist. Finishing fails if any block is still missing them, and the builder refuses the flag on a port with no routing elements or a negative base index. The dralen catalogue then probably has to call this for its DQS logic blocks. That still needs a look.

With the elements in place, the unit test drops the dralen skip. It expects the select at index 4 among blocks of its type for dralen and 0 for torvik. It builds only the level-mux device, so no group location exists yet.

The test I add here runs the driver per family with ftk_module_mint_autodisable=off and ftk_dump_netlists=on, into a per-process folder under the gtest temp dir. It requires status 0 and "fit: succeeded". Then it reads fpp_device.txt and takes the quoted names from lines that start with "location " and contain ADD_CMD_GROUP_. It expects exactly ADD_CMD_GROUP_0 through N-1 in order, with N being 10 for torvik and 3 each for dralen and mirtel. Comparing the whole vector catches missing, extra and misordered groups at once. It also fails if the dump file is absent, since the list would then be empty. It needs unistd.h for getpid, plus filesystem and fstream, and it cleans the folder before and after.